The tests still read hex files through the old loader and the separate line-checksum check, so a file the parser refuses can still yield a partial image. Test helpers should take the image only from a file the parser accepts, and give an empty image otherwise.

Today ImageOf opens the file and, if it opens, passes it to CarregaImatge, returning whatever that fills in. The Intel HEX tests do the same in Load, and the checksum cases also compare against ProvaCheckSum through Check. That means two code paths decide what a file holds, the legacy one and parseIntelHex. The checksum cases already read the parser's verdict through its refusal line and reason. I want the helpers to ask parseIntelHex on file.text(), or on the bytes directly, and copy the image only when parsed.image() is non-null. Otherwise they return an empty HexImage. In Load, end then comes from image->end_ and stays -1 for a refused file. The Check comparison goes away, along with the comment tying it to the interface update.

With this, a refused file yields no bytes at all. The update test that edits the file still sees bytes that differ from checked.bytes, but now because the edited file is refused, so its comment should say so. The endAddressCases rows probably need an end-of-file record and some stored data so the parser accepts them. The tests should then pin E, the last stored byte, and how many bytes fell outside the area.